In degree or grad mode, the polar-to-rectangular key gives slightly wrong answers at right angles. With radius 2 and angle 90 degrees, X should be exactly 0 and Y exactly 2. Instead a tiny nonzero residue appears, because the angle goes through an inexact conversion to radians before sin and cos. A negative zero can also show up in the result. Users expect exact, clean results at these common angles, as other scientific calculators give.

In compute_polar, the radius-and-angle case (tag case 1) calls to_radians on y. That multiplies by kPiOver180 or kPiOver200 depending on angle_mode. It then runs bcd_sin and bcd_cos on the result. Pi over 180 is a rounded BCD constant, so 90 degrees becomes a value just off pi/2. Its cosine is then a small nonzero number, not 0, and 2 at 90 shows a junk X instead of 0. The fix is to do the trig in the user's unit so that right angles land exactly.

The header calc/circular_units.h offers circular_in_unit. It takes a function selector (0 for sin, 1 for cos), the angle, the angle mode and an output. I'll include it and use it for degree and grad modes. For radian mode I keep the direct bcd_sin and bcd_cos calls, since nothing needs converting there. That leaves to_radians with no caller, so it goes. from_radians is still needed for the rectangular-to-polar direction. I'm assuming circular_in_unit handles multiples of 90 degrees and 100 grads exactly. I should check that against its implementation, including negative and large angles.

Exact zeros raise a sign problem. A cosine or sine of exactly zero, multiplied by a radius or given a negative sign, could come out as -0 in y. So before formatting y, I'll reset it to kZero whenever its leading mantissa digit is zero. Tests should check that 2 at 90 degrees gives X = 0 and Y = 2, and that the grad equivalent at 100 does the same. They should also cover 180 and 270, negative radii, and confirm that no "-0" text appears.